When several lists (QSO listing, multiplier check list) are printed in one print job, a later list starts on the page where the previous list ended. Its output overprints what is already there. Each list should begin on a clean page, without wasting a blank sheet when the page is still empty.

Today WriteQSOListing and WriteMultiCheckList send text straight to out_. On the printer, TAlleRout only starts a new page inside NewPageIfNeeded, when Y comes within two line heights of the page height, or when someone calls NewPage explicitly. Neither list routine does that before it writes its header. The second list in a job therefore draws on top of whatever page the first one left behind. An unconditional NewPage at the start of each list would fix the overprint, but the first list in a job would then eject an empty sheet.

So TAlleRout needs to track whether anything has been printed on the current page. The flag is set in WriteLine on the printer path, cleared in BeginOutput, and cleared whenever NewPage runs. NewPageIfNeeded must call NewPage rather than printer_->NewPage directly, so that the flag resets there as well. The new method only pages when the flag is set, and each list calls it before writing anything. File and ELog output stay unaffected.

A test should pin down three things: the first list gives no extra page, a second list starts a new page, and an automatic page break counts as a fresh page.